In the editor's top bar, the copy button and the set button are each built by their own near-identical block of code. Each block checks the record, loads the strip bitmap, creates the flash button, releases the strip, adds the button to the frame and puts it in its normal frame. Any fix or tweak to how these buttons are created has to be made twice, and the two copies can drift apart. The two buttons should be built in one place, with the current behaviour kept exactly. That includes staying absent when the record or bitmap is missing.

Right now buildTopBar repeats the same sequence for topBar.copyButton and topBar.setButton. It checks view.present(), calls loadBitmap on the record's bitmap, and constructs a cflashbutton. The constructor gets rectOf(view), this as listener, the record's tag, 3 frames, a frame height of strip->getHeight() / 3, the strip, and CPoint(0, 0). Each block then calls forget() on the strip, adds the button to frame, stores it in the member, and calls setState(1). The only differences are which record is read and which member receives the pointer. That points to a helper that takes a k27::ButtonDesc and returns the button, or null on any failure. Each call site then shrinks to one assignment.

I keep the order the same. The strip is forgotten right after construction, whether or not the allocation succeeded, as before. addView happens before setState(1). The member assignment is the one real change in form. Before, copyButton and setButton were written only on success. Now they are always assigned, to null when the record is absent, the bitmap fails to load, or the nothrow allocation returns null. That matches the old result only if the members are null before buildTopBar runs. I think that is probably true, but I should check the constructor and any rebuild path that reopens the window. If buildTopBar can run again while an old pointer is still held, writing null is arguably more correct anyway. I leave the favourites strip and name field alone because they build different control types with different parameters.

The helper is declared privately in the header next to loadBitmap, with a short comment on what it returns. For testing, I want to pin down three cases. A present record with a loadable bitmap gives a button that is in the frame, has state 1, and has the record's tag. An absent record leaves the member null and adds nothing to the frame. A record whose bitmap fails to load also leaves the member null and adds nothing.